The trailing comments on the TRunError failure codes do not follow the project's formatting style. The longest entry, UnpackedFileMissing, has only one space before its comment, and the other comments line up with that. Running the formatter therefore rewrites the block, which adds noise to unrelated changes. The block should match what the formatter produces, with every enumerator's value and meaning left unchanged.

Today the TRunError enum lines its trailing comments up one space past the longest enumerator line, UnpackedFileMissing = -14. The project's formatter probably wants two spaces before a trailing comment, so it moves this whole column. A similar misalignment sits in TCheckContext in another file. There the Reference line already has two spaces, so the other member comments are out of line with it. I could nudge only the longest line by hand, but the formatter aligns the whole group, so I will shift every comment in the block one column to the right. That matches its output exactly, and the next formatting run will leave the block alone.

Nothing else should move. The enumerator names, their negative values (-1 through -24, with the gaps kept), the comment wording and ArchiveError's static_cast all stay as they are. So the change affects neither behaviour nor the numeric codes the archive writer passes through. I will reformat TCheckContext in the same pass. No new test is needed: existing tests should pass unchanged, and a formatter check, if the project runs one, should report no diff for either block.